Widgets have no way to carry layout parameters, so a parent layout has nothing per child to read when it arranges linear or relative layouts. Each widget should hold one parameter per kind, with the kind set last counting as current. A cloned widget should keep its parameters. Widgets also need an option to route percent sizing through the percent layout component instead of resizing themselves. Without these, layouts cannot place their children, and percent sizing cannot share the component's edge and margin rules.

Today Widget keeps no layout parameters at all. setSizePercent always stores sizePercent_ and works out a size from customSize_, and copyProperties copies flags like focusEnabled_ and propagateTouchEvents_ but nothing about layout. I'm making Widget implement LayoutParameterProtocol, so a layout can ask any child for its parameter. The store is a Map keyed by the int value of LayoutParameterType, plus a layoutParameterType_ that starts at NONE. setLayoutParameter ignores null, records the parameter's type as current and inserts it, so a later parameter of the same kind replaces the earlier one. The getter without an argument looks up the current kind.

In copyProperties I clone each of the source's parameters and set the clones. The map walks in hash order, so the last one set during the copy is not necessarily the source's current kind. After the loop, if the source had any parameters, I set layoutParameterType_ to the source's current type. A clone that comes back null is skipped.

For percent sizing I'm adding a usingLayoutComponent_ flag instead of always handing off, because existing widgets rely on the direct path. With the flag on, setSizePercent binds the LayoutComponent, enables percent size, sets it and refreshes, then returns without touching sizePercent_. Tests should pin replacement per kind, null having no effect, clones keeping their parameters and current kind, and the component path producing the expected size. The memory ownership of parameters held in Map still needs a look.